Some lines in the round-trip tests run past the project's formatting width, so the file does not match what the formatter produces and a formatting check would flag it. The same cleanup is being applied across the tool and its tests. I want these lines brought into line with the formatter, with no change at all to what any test does or checks.

Two statements in the round-trip tests are too long. In DocumentComesBackFromItsSection, the assignment that rebuilds expected["figures"] from doc["figures"][1], [3], [2] and [0] sits on one line. In DumpIsLaidOutLikeAWholeDocument, the WriteBytes call puts Path("empty.json") and the opening of a raw string literal on the same line. For the first, I break after the "=" and indent the Json::array call as a continuation. This is the break the formatter probably picks, and it keeps the figure order readable on one line.

The raw string needs more care. Only the call itself can be rewrapped, so I move the literal's opening R"( onto its own line, aligned under the first argument. Everything after that point is part of the literal's bytes. The JSON happens to tolerate whitespace, but I still leave those continuation lines exactly as they are so the bytes written to empty.json do not change. The other wrapped statements in these tests and in the tool get the same treatment. In this file as elsewhere, none of the wrapping should affect behaviour, so the suite should pass unchanged, and a formatter run over this file should report nothing left to fix.